Every fuzz target carries its own copy of the same scaffolding: a function that prints a broken invariant and aborts, and code that picks a scratch location in memory for the files the target writes. The copies have drifted. They differ in message format, in how they name temporary paths and in what they do when `/dev/shm` is missing. This datafile store target should use the same shared failure reporting and scratch-path handling as the other targets. Its checks should stay the same, and the code should be shorter and easier to read.

Today this target defines its own `guasto`, which prints "invariant broken: …" to stderr and aborts, and a wrapper `verifica` around it. `cartella()` builds the program folder by hand. It checks whether `/dev/shm` is writable and is a directory, otherwise falls back to `fs::temp_directory_path()`, and calls `mkdtemp` on a "sevrina-fuzz-XXXXXX" template. It then points `sys::set_program_folder` at the result and registers an `atexit` handler to remove it. The PDF, TrueType and inflate targets carry their own variants of the same abort helper, and the PDF one builds `/dev/shm` names from `getpid()`. I want one place for this.

I'll bind `verifica` to the shared `fuzz::Check` so the many existing call sites stay as they are. That only works if `Check` is a single, non-overloaded function; otherwise taking its address with `auto` fails to compile. The TrueType target binds it the same way, so that should hold. For the folder, I'll ask `fuzz::TempPath("datafile-fuzz", "")` for a path, create it with `fs::create_directories` and hand it to `set_program_folder`. The comment still explains why this lives in memory. I'm giving up `mkdtemp`'s guaranteed-fresh directory. Uniqueness now depends on how `TempPath` forms names, probably with the process id as the PDF target did. A leftover directory from an earlier process with the same id would be reused rather than rejected, and `create_directories` accepts an existing directory without complaint. The store writes its own file, so stale content should not matter, but it is worth knowing. I also need to check whether `TempPath` keeps the fallback when `/dev/shm` is unavailable. The `atexit` cleanup stays.

While I'm in the file, I'll replace the two hand-written loops with the standard algorithms. The first-match lookup becomes `std::find_if`. The key comes from `voci.back()` inside the `!voci.empty()` branch, so a match always exists and dereferencing the iterator is sound. The "was the key there" scan becomes `std::any_of` against `chiave_normalizzata(chiave)`. Both keep the old meaning exactly. The includes shrink accordingly: `<algorithm>` comes in, and the POSIX headers and `<cstdio>` go.

No test is needed beyond the target itself. It should still build, run on its seeds without tripping any check, and place its folder in memory. A deliberately broken invariant should still abort with the message text passed to `verifica`, now in the shared format. The other targets move to the same helpers alongside this one.